When the format an application asks for differs from the typeless storage the D3D11 compositor keeps, each swapchain image exists twice: once for the application and once for the compositor. Every release then copies the application's texture into the storage on the compositor's immediate context. That doubles image memory and adds a GPU copy on every frame. The application should draw straight into the textures the compositor reads, viewing them in the format it requested, so that nothing is copied and nothing is duplicated. The compositor's output should stay the same for every listed format.

Right now create_swapchain builds the storage textures in the typeless member of the format's family. When the mapped DXGI format differs from that storage format, it also creates a second set, app_textures, in the requested format. For depth, that second set drops the shader-resource binding. The image handles point at app_textures whenever own_app_textures is true. At d3d11_swapchain_release_image, the code fetches the device bundle and calls CopyResource from app_textures[index] into textures[index]. The application therefore works on a separate texture, and what it drew reaches the compositor only through a per-release copy.

The copy exists only because the application's texture is not the one that gets sampled. D3D11 already lets a typeless texture be viewed through typed render-target, depth-stencil and shader-resource views. The compositor already samples its storage through typed views, such as srvs and sample_srvs in the UNORM or mapped format. I can do the same for the application: hand it textures[i] directly and have it name its format when it creates views. I won't keep the two-texture scheme and merely move the copy earlier, because any copy still costs memory and bandwidth. It also depends on the immediate context being reachable at release, and the current code silently skips the copy if the bundle has no context.

So the image handle becomes sc->textures[i] unconditionally. The second CreateTexture2D and the app_td setup go away, release_image only checks the index and decrements acquired_count, and destroy stops releasing app_textures. The field leaves comp_d3d11_swapchain, and its comment should say that the images are typeless where the family has a typeless member and that both sides view them in the requested format. Formats with no typeless member are unaffected, because td.Format already equals the mapped format there. For depth, the storage texture keeps whatever bind flags td already carries, and the application creates its depth-stencil view with the typed format. The bigger edge case is callers. An application that passed a null view description now gets a typeless texture, and view creation fails. The sRGB compositor test has to build its RTVs with a D3D11_RENDER_TARGET_VIEW_DESC naming info.format, and other callers and tests probably need the same check.

A test should confirm that each image handle is the storage texture itself and that its desc format is the typeless member. It should also confirm that a render-target view in the requested format can be created on it. Finally, it should check that an sRGB frame drawn through such a view is shown encoded exactly once, with no copy between release and composition.